Modbus/TCP vendor functions can carry more bytes than the standard allows. Today such a message is treated as an impossible header, and the stream loses step. Over-long messages should be framed by their length field so decoding continues. The transaction log should report them, and shared transaction ids, as named warnings.

Right now `MbapFramer::FrameOne` and `MarkGap` accept a header only if `IsPlausibleMbapHeader` passes. That check caps the length at `mbap::kLongestLength`. A 300-byte vendor PDU with function 90 fails it, so the framer counts an implausible header and a lost message, then searches for the next header. On a stream already known to carry Modbus, that throws away good traffic. I can't just widen `IsPlausibleMbapHeader`, because it also decides whether a stream looks like Modbus at all and where to pick up again after a gap. Loosening it would make both of those less strict. So I keep it for the searching and proving case. Once `requireKnownFunction_` no longer applies, a weaker check is enough: protocol id 0 and a length of at least `kShortestLength`. The `MarkGap` path has to use the same rule so a gap inside a long message skips exactly the remaining bytes.

The transaction log should flag the framed message as over-long. That finding and the duplicate-id one carry no standard number, so they probably need a "name" field instead of "number" in the findings output. I still have to check where the findings are serialised. My test pairs a 300-byte function-90 request with a short response and sets `duplicateTransactionId`. It pins the exact list and order: warning 5 on each message, and `over_long_message` and `duplicate_transaction_id` on the request. On the decoder side, a separate test should frame messages with MBAP lengths 255 and 1000 and still see all four transaction ids with no lost messages.